The database update run has gaps that can leave a database damaged or unrecoverable. The ZUV model correction and catalogue seeding change the database before the backup is taken, so a failed backup still leaves changes behind. Other programs, such as the polling service, can attach while procedures are dropped. A version that cannot be read must never be taken as 0. Backups pile up without limit. A run killed halfway gives no hint on the next run. What is wanted: back up before anything changes, keep other attachments out for the whole run, name the backup in every later failure, keep only a few recent owner-only backups, and check and recover after a run that was cut short.

Today `run()` closes the shared connection after the confirmation, and for old databases it corrects the ZUV models and seeds the catalogues. Only then does it ask `ServerTools::backup` for a copy in "DBase/Updates/". A failing backup therefore stops a run that has already changed the database, and the backup it meant to take would not be the database as it was. The fix is ordering. The backup becomes the first thing after the confirmation, and a failed backup stops the run with nothing changed. I want the error to say so plainly ("Обновление не выполнялось").

The attachment check before the confirmation is only a snapshot. Between it and the procedure drop, the polling service can attach, and it must not run against a half-dropped schema. So `ServerTools` gets `hold()`, which admits the administrator only, one attachment at a time, and fails when others stay attached, plus a matching `release()`. A failed hold is a refusal and goes under `kOtherAttachments`: the connection is closed and reopened, and nothing is logged. Every way out of the run has to release. `finishRun()` is the single place for that, for the mark cleanup, and probably for pruning. I also want `dropAllProcedures` to take a keep list, so the procedures still needed, and what they call, survive the drop.

The version is read again under the hold, and a read that throws becomes a refusal, never version 0. The doc promises that a failed read is never version 0, which suggests the current path can mistake a failed read for a fresh database, though I still need to check that. Every failure after the backup names the backup file. The file name carries the database, the starting version and the time, so an operator can match it to the run. `backupFileFor` builds that name and `pruneBackups` keeps the newest `kKeptBackups` (3) of each database. A full copy is as sensitive as the database itself, so the backup must be readable by its owner only.

For a killed run I leave a mark, "DBase/Updates/update_run.ini". It is written once the backup exists and removed on any ending but a kill. It records the location, the backup file and the version, and `unfinishedRun(location)` reads it back only for the same database. A run that finds such a mark calls `validate()` first, under `kCheckWait`. If validation reports damage, it restores from the recorded backup and updates from the restored version. If the scripts fail on a database that passed validation, the same restore applies, but only once. A private `walk()` returning Done, Failed or Retry, with a `mayRestore` flag, expresses that without a loop that could restore forever. If the restore itself fails, the failure text must still name the backup.

The fakes need to follow. `FakeDatabase::readVersion` gets a `readFails` switch that throws. `FakeTools` gets a `damage` text for validation, a `restoredVersion` for restore, a hold counter and a `holdFails` switch. `kBackupWait` and `kFunctionsWait` give the long steps a wait text of their own.

The tests should pin down several things. The expected log starts with "backup" for every start version, and `tools.held` returns to 0 after both completed and failed walks. A database that cannot be held is refused with nothing logged, one disconnect and one reconnect. A failed backup from version 90 logs only "backup" and leaves no unfinished mark. A script failure names a backup under "DBase/Updates/orvel_before_update_90_". A run after a simulated kill validates, restores when damaged, and finishes. An integration test against a real database should compare table data before and after an update, apart from the install times.